The game keeps no record of the story so far: which pages were read, what text they showed, and which choice was taken on each. A history view needs that record. It should go back with undo and come back with a loaded save, while old saves still load.

Today Game holds variables, window objects and timers, but nothing about the pages already passed through. I want each entry to hold the page name, the text lines as shown when the page loaded, and the choice as drawn. The choice stays empty when the page moved on by itself, or while that page is still being read. The record belongs in the run's state, next to the rest that going back and loading restore. I'd rather not keep a separate log outside it, because then undo and load would not roll it back. I'm storing raw bytes in the game's code page rather than converting them, so the text matches what was drawn. Entries compare with a defaulted ==, which makes tests easy to write.

Saves need a format bump. BodyFields takes a version and reads the history only from version 2 on. Older saves load with an empty history. EncodeSave writes whatever version it is passed, and the header reader records the version in the result so DecodeBody can use it. Snapshot also needs the history field, and the snapshot/restore code probably has to copy it; I still have to check that. Tests should round-trip a history through a version-2 save, confirm that a version-1 save decodes with no entries, and check that undo restores an earlier history.